The number fields that a day's computation writes are listed twice: once in the engine's own enum and once in the balance structure that names and sizes them. The two lists can drift apart. The helper that gives "a value as its field keeps it" also has a vague name, and so does its wrapper for evaluator answers. The field list should come from the balance structure only, and both names should say which one works on a bare number and which on a result.

regolaDeficit turns each input into the value its field would read back before using it. That covers the previous deficit, ETF, PREC and IRRI, and then the sum itself as a Deficit. The balance stays a whole number of hundredths, so the tests against 0 that follow are not tipped by binary noise. That logic stays as it is. Only the helper's name changes, along with a rewrap of the long expression. Once the engine's Campo is an alias of the structure's enum, with its enumerators brought in by using enum, the spellings CampoBilancio::Irri, Etf and the rest still compile.

A rename is enough. A wrapper that keeps the old name would leave the vagueness in place. Every caller needs the new name: the formula chain, the precipitation recalculation, the deficit replay in saldo, the manual-Kc path and the tests. The new contract adds one edge: a field that holds no number returns its value unchanged, just as NaN or an unstorable 1e12 does. Tests should still pin down that the result equals what the field reads back and is never a negative zero. They should probably run over the shared enum's number fields.